The particle designer and the material designer each carry their own copy of the same "scene whose bitmaps are offered" machinery. That copy covers holding a weak reference to the scene, registering for its free notification, clearing the reference and rebuilding the bitmap list when the scene goes away, and a counter that keeps control handlers from firing while the designer sets its own controls. The two copies can drift apart, and fixing a bug in one leaves it in the other. Both designers should keep their current behaviour while sharing a single implementation of it.

Right now TfrmParticleDesign derives from TkoDesignForm and stores a TkoWeakPtr<TqeScene> BitmapScene_ together with a raw BitmapSceneKey_ that is only compared. SetScene removes the free notification from the old scene, stores the new one, registers a free notification on it and refills the list. Notification clears both members on opRemove of that key, but only once the form is Created, and then refills. HandlersMayRun returns Created && !Updating_, and a file-local TUpdating RAII counter raises Updating_ around programmatic control changes. TfrmMaterialDesign has the same logic almost line for line, including its own TUpdating. The only real difference between the two is what FillBitmapList does afterwards. The material one restores the chosen name where it is still offered.

Because the duplication is the whole problem, I'm adding an intermediate base, TkoBitmapDesignForm, in scene_bitmaps.h. Both designers derive from it, and each header includes it in place of design_form.h. The base owns the weak scene pointer, the key, SetScene, GetBitmapScene, Notification, HandlersMayRun and the Updating_ counter. It also provides TkoHoldHandlers, which takes over from the two local TUpdating copies. FillBitmapList becomes a virtual that each form overrides, and the base's SetScene and Notification call it. A free helper would also be possible, but the notification override and HandlersMayRun have to live on the form anyway, so a base class is the natural fit. Updating_ has to be accessible to the derived classes, probably protected, because their FillBitmapList, SetEmitter, cbBitmapListChange and FormCreate still hold it. The base needs a look to make sure it keeps the Created guard and the exact opRemove key comparison.

There are some edge cases to keep. Calling SetScene with the same scene must not drop its notification. Setting nullptr must unregister the old one. A scene freed before the form is Created is ignored, as it is now. FillBitmapList runs from the base, so the derived override must be safe to call at those points. That means no virtual dispatch from the base constructor, which is fine as long as SetScene is never called there. The bodies of both forms switch from BitmapScene_.get() to GetBitmapScene(), and their constructors now initialise the new base.

Tests should check several things for both forms. Freeing the scene empties the bitmap list and makes GetBitmapScene return null. Replacing the scene leaves no stale notification. Handlers do not fire during SetEmitter or SetMaterial loading. The material form keeps its selected bitmap name across a refill when the name is still offered.